The part-lock test file does not match the layout the project's formatter produces. The `expectEachGene` calls in `ChildrenTakeTheLockedPartsAndBreedEverythingElseAsWithout`, and one `LockCase` entry in the parameter list, are wrapped by hand. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes any format check complain. The file should be brought into the formatter's canonical form. Test behaviour must not change: the same assertions, the same arguments in the same order, and the same parameterised cases and test names.

The test body loops over children and compares each gene group against the plain child and the crossover source. It does this through six `expectEachGene` calls covering face points and flags, hairline (`haegiwa`) points and flags, and hair-element (`kamiyouso`) points and flags. Each call takes a label, three gene vectors, a lambda that picks the matching field out of `PartGenes`, `c.parts` and `i`. Right now the arguments are packed onto continuation lines aligned under the opening parenthesis, with the lambda tucked in wherever it fit. The formatter does not lay out calls like that when a lambda appears before the last argument.

Nothing is broken logically. The issue is that the layout differs from what the formatter emits. For a call whose lambda is not the final argument, the formatter breaks straight after the opening parenthesis and indents the whole argument list one level. The label and the three vectors go on one line where they fit, and the lambda, `c.parts` and `i` go on the next. In the parameter list, the `EveryPartTwentyMarks` entry is a braced initializer that already wraps because of its long `FacePart` list. Once a braced list wraps, the formatter puts each top-level element on its own line. So the count `20` moves off the name's line, and the nested part list stays aligned under it.

I apply the formatter's own output rather than hand-tuning a compromise layout or adding format-off markers. Hand-tuning would simply be undone on the next format pass. Suppression comments would hide the file from the tool and leave it inconsistent with the rest of the code. Changing the formatter configuration to accept the old style would ripple into every other file. Accepting the canonical output is the smallest stable fix. Other files probably get the same treatment in the same pass, but that still needs a look, and this file does not depend on it.

The main risk in a whitespace-only rewrite is accidentally reordering or dropping an argument while reflowing. For each of the six calls I need to check three things. The label string stays paired with the right child, plain and source vectors. The lambda still returns the matching `PartGenes` field: `facePoints`, `faceFlags`, `haegiwaPoints`, `haegiwaFlags`, `kamiyousoPoints` and `kamiyousoFlags`. And `c.parts, i` still trails each call. For `EveryPartTwentyMarks`, the name, the count of 20 and all seven parts must survive intact. The surrounding `absPoints` and `haegiwaAbs` equality checks and the name-generator lambda stay as they are.

No new test is needed, because the change must not alter what the existing one pins down. Afterwards, the suite should build and report the same instantiations: `NoseAndMouthTwoMarks`, `OutlineManyMarks`, `Hair`, `EveryPartTwentyMarks` and the earlier cases. It should pass or fail exactly as before. Running the formatter on the file again should leave it unchanged, which confirms it is now in canonical form.